The settings window currently pushes disc status by hand into a fixed list of "peer" windows: the data burn window, the audio window, the copy window, the backup window and the launcher. Adding or changing a window means editing that list, and drive status and drive-list changes reach the other windows only through the settings window. Each window should instead follow the selected drive's status by itself. The copy window's drive box should still track the settings selection, and the tray menu item's load/eject wording should stay right.

Right now wireSettingsWindow hands TfrmSettings a DiscStatusPeers list through setDiscPeers. The settings window then reaches into those windows. In cbDrivesChange it finds the "cdDrives" and "Drives" combo boxes by name and sets their index. In startDriveServices it calls showCheckBegins on the peers and drives the launcher's setEjectItemLoads from trayDone. The settings window therefore knows every other window, and that knowledge is what I want to remove. Drive services now live under app/drives, and the settings window only exposes drives() and emits driveIndexChanged.

In the wiring I take settings->drives() and call followDrives on the backup and clone windows so they subscribe to the services' signals directly. The clone window's "Drives" box gets a connection to driveIndexChanged. I keep the existing bound check: the index is applied only if it is less than count(). The launcher's tray item moves here too. On trayDone with ok it takes the eject flag as before. On mediaArrived it is set to eject. On statusChanged it loads when no disc is present, but I skip Unknown presence so a probe that hasn't finished doesn't flip the wording.

The data burn window now follows drives through its own setPeers. The audio window gets DriveServices from its peers. Whatever sets their peers probably needs checking so they receive the services. A test should pin down three things: after a settings drive change the copy box index follows and stays put when out of range; the tray item loads after an open-tray status and ejects after mediaArrived; an Unknown status leaves it unchanged.